The ARC page shows only the archive browser. An operator cannot ask the interpreter how far the data archive of the selected station reaches, meaning its start, end and the times it covers. The page needs an "Информация" action that queries this, shows progress, and re-enables the button once the answer is in.

PlcManager already drives several periodic displays, such as plot, sync and access, each with its own QTimer and a signal the form listens to. The archive extent query is a multi-step exchange. The ArcExtentDisplay object holds the state and says through timerOn() whether it still needs ticks. So the manager needs another timer running at ArcExtentDisplay::kTickMs. The click handler starts the display and the timer, and tickInfoArc advances the display and stops the timer once timerOn() turns false. Both of them emit arcInfoTicked so the form can redraw its labels, progress bar and plot. Keeping the timer in the manager matches how accessTimer_ is handled. It also lets a test call tickInfoArc directly without waiting.

There is one edge case. tickInfoArc emits a signal even on the final tick, after the timer stops, so the form sees the finished state and re-enables the button. The header needs the new timer, the slot declarations, the signal and the arcExtent member. The form then wraps the archive page in a new ARC page. A test should click the button, check that it becomes disabled and that the label names PLC_1, then tick until timerOn() is false and confirm the button is enabled again.